QueueArtist, QueueAlbum and QueueGenre in TFolderThread each build a folder queue item the same way, line for line. Only the pseudo-path kind and the folder type differ. Because of this, a fix to how library jobs are queued has to be made in three places, and one copy can quietly drift from the others. I want a single place that builds these jobs. Queueing behaviour and the public methods should stay exactly as they are.

Each of the three methods creates a FolderQueueItem and sets its path from PseudoPath with a literal kind ("artist", "album" or "genre") and the libraryId. It then sets the matching kFolderType constant, copies libraryId and value, and hands the item to Enqueue with atFront. Nothing else differs between them. I'll add one private helper that takes the type, the kind string, the value, atFront and libraryId, and builds and enqueues the item. The three public methods become one-line forwards, so callers keep the same signatures and results. I'll declare the helper next to Enqueue in the private section of the class, with a short comment. I considered a table keyed by type, but with three entries that hides more than it saves. I considered deriving the kind string from the type inside the helper, but that would add a mapping that could itself go wrong.

The helper takes the type as uint8_t. I still need to check that this matches the type of FolderQueueItem::type and the kFolderType constants, so that no narrowing slips in. The kind goes in as a const wchar_t*, and PseudoPath probably accepts that as it did the literals. A test should queue each of the three kinds, with atFront both true and false, and confirm that the resulting items carry the same path, type, libraryId and value as before.